Keyboard users cannot get through some of our dialogs and menus. A menu opened from the keyboard appears wherever the mouse pointer happens to be, not at the control it belongs to. In a message box that has details and an extra button, Esc does nothing. Worse, when Enter or Esc closes a box, the key's release lands on the control behind it, which can act on it and open the same box again, so the user never gets out. We want menus to open at their control and take the arrow keys and Enter. Esc and Enter should close any message box as OK, and the key that closes a box should not act on the control behind it.

Today `chooseFromMenu` always runs the menu at `QCursor::pos() + kMenuOffset`, so a popup is placed by the pointer whatever opened it. That works for a right-click, but a menu opened with the Menu key lands far from the focus. I want callers to pass the point. A helper can work out the centre of an anchor control: for a drawn item, the centre of its global rect if it has a layer; for a widget, its mapped centre; otherwise the pointer as before. The shared popup logic, including the responder path that accepts only shown, enabled, non-separator entries, can then take that point. The old `Menu::popup` can go through the same path. The new test opens the menu at a cloned "Cell" canvas shown at 178,191. It checks that the QMenu's position equals the page's mapping of the canvas centre: QPoint(12 + 178, 58 + 191) plus the centre of a 150 by 143 rect, which I take to be the canvas's place and size. Then Down, Down, Enter must select "None", exactly one Selected event.

For the message box, the trouble is Qt's escape-button guess. With only OK, Esc maps to it. Once there is an extra AcceptRole button beside OK, Qt probably finds no obvious escape button and Esc does nothing. Setting the escape button to OK explicitly fixes that without touching the default, which stays OK for Enter. The test loops over Escape and Enter on a box with details and "重试失败的图片". After the key it checks that no modal is still up, and rejects any box still open so a failure does not hang. It expects the call to return false, since OK is not the extra button.

The third problem is the hardest. QMessageBox closes on the press of Enter or Esc, so the matching release goes to whatever has focus once the box is gone, which is the control that opened it. If that control opens the box on KeyReleased, as a line edit does, or on Clicked, as a button fires on the release of Enter or Space, the box comes straight back. The main-window test for the empty user name shows the user-facing symptom: a loop with no way out. The toolkit's key handling has to ignore a release whose press it never saw. Where exactly that lives still needs a look, probably in the key-event dispatch for edits and buttons.

To pin that down, the test binds both KeyReleased and Clicked on "NameEdit" and "GoButton" to a handler that counts boxes and opens one only on the first call, so a regression counts two instead of hanging. I cover four cases: in the edit, Enter opens and Enter or Esc closes; on the button, Enter opens and Enter closes, and Space opens and Esc closes. Each focuses the control, taps the opener, presses the closer inside the box, then releases the closer outside. It expects exactly one box and focus back on the same control.

These tests rely on the test helpers for key presses and releases sent to the popup, the modal or the main window's focus, with modifiers. `tapKey`, `pressKey` and `releaseKey` must route by the active popup first, then the active modal. Otherwise the menu's arrow keys and the box's Enter would go to the wrong widget.

Edge cases: an anchor item with no layer, or an unknown ref, falls back to the pointer. A chosen item whose window was unloaded while the menu was open must not raise Selected, so I check the registry again after the menu closes.